The layout and painting code is tied to the whole viewer. Laying out a section, fitting a font size or painting a section background all take the app's viewer object and reach straight into its fields, and that object also carries the background region table, the picture cache, the fitted-size cache and the file-lookup cache. The layout code therefore cannot be built, reused or tested on its own. I want it to depend only on what it actually uses, with its own state kept on the layout side and laid out, painted and cached exactly as it is today.

Today `LayoutSection`, `PaintSection`, `FitFontSize`, `FindFontMacro` and `ContentBottom` take `app::Viewer&`, and the `Allocate*` helpers reach it through the layout context. From it they use the form, the document, services (`AppPath`), `RomName` and `NoFormatting`. They also use a block of layout-only fields declared in the viewer: `BackgroundRegions`, which starts with one empty row, the last label, icon and image indices, `LastPlacedKind`, the centering fields, `TileCarry`, the picture cache, `fittedSizes`, and `fileLookups` with its memoizing `FileExists`. `BackgroundRegion` itself is an app type. That is why the layout code has to depend on the app.

My plan is to move those fields and `BackgroundRegion` into a layout-owned state struct and have `Viewer` inherit from it. App code that touches `v.BackgroundRegions` or `v.LastLabelIndex` then probably keeps compiling unchanged, and a `using` keeps the name `app::BackgroundRegion` working. A member would also work, but every app-side access would have to change. The layout functions will take a small bundle of references instead: form, document, that state, services, rom name, and the two no-images and no-formatting flags. `Viewer::Layout()` builds the bundle on demand. Its constness is shallow, so a `const Load&` can still write `state.CenterOffset` or fill `fittedSizes` through the reference. Every call site that passed the viewer has to pass `v.Layout()` instead, and I still need to find all of them. I also need to check where `fileLookups` is reset per load, since it now lives on the state.

Behaviour must not change. Tests should check several things. Laying out consecutive sections still carries `LastLabelIndex` forward. The centering fields set by `PaintSection` style 3 still reach later code. A repeated `FitFontSize` hits the cache. A background picture present in both the default and rom metadata folders still resolves to the default one. Layout should also be driven from a bare state plus form and document, with no viewer.